The records dialogs use terse class names with a `TF`/`TForm` prefix, such as `TFHistory`, `TFTopTen`, `TFEndGame`, `TFCount`, `TFSpeed` and `TFormPassword`. These names say nothing about what each class is. Rename them to descriptive names ending in "Window" so the Qt code reads naturally and consistently. Behaviour must not change.

The history dialog is declared as `TFHistory`, a final `QDialog`. It takes a parent, a `RecordsUiContext` and a `HistoryBrowsing`, and exposes `fileList()` and `grid()`. Its header comment also names it in backticks. The prefix is unclear and matches nothing else in the `torlin::app` naming. The dialogs next to it have the same problem. I am renaming it to `HistoryWindow`, and in the same pass `TopTenWindow`, `EndGameWindow`, `CountWindow`, `SpeedWindow` and `LoginWindow`.

This is a pure rename: no signatures, members or behaviour change. Every out-of-line definition has to follow, along with the comments. That includes `fillFileList`, `showFile` and the `connect` to `&HistoryWindow::showFile`, plus helpers such as `chooseFlightSpeed` that build a dialog on the stack. Any other caller or test that names these classes probably needs updating too, so I still need to search the whole project for them. A clean build and the existing dialog tests passing unchanged, apart from the type names, is the check I want.